The record readers and the study/envelope/shard reader each split text into lines their own way. They disagree on a lone CR. File reading and format guessing are duplicated too. Line splitting should be one shared piece so every reader numbers and ends lines alike.

Today the record readers' header declares `detail::TextLines`, a class that walks text in memory. It ends a line at LF, CR or CR LF, counts a last line that has no end, and keeps a 1-based `LineNumber`. Text that ends with LF yields no extra empty line, because `Next` stops once `pos_` reaches the size. The study side declares its own `TextLines` function that returns a vector of strings. There only LF ends a line and a CR just before it is dropped, so a file with lone CRs reads differently depending on the reader. I am moving the class into a shared text header, outside `detail`. The record readers' header includes that new header, so its current users keep compiling.

The uses in the record-file code that are written `detail::TextLines` become plain `TextLines`. The study-side function goes away, and its callers still need a look to move them onto the shared class. In the same pass, file reading moves to a shared reader. The foreign-format hint stops using its own `Split` and instead asks `DetectRecordFormat`, so the hint agrees with real detection. I am also giving `IsBlankLine` a comment. Tests should pin down the splitting behaviour:
- LF, CR and CR LF each end a line.
- A final line without an end is still returned.
- Empty text yields no lines.
- Line numbers count correctly across mixed endings.